The backup and restore commands accept an empty or blank DIR argument, which quietly means the current folder, and nobody means that. The backup command also writes into a target folder without first checking that folder. Blank folders should be rejected as a usage error, and backup should refuse unsuitable target folders before it writes anything.

Right now cmdBackup and cmdRestore both take DIR straight from ctx.positional(0, "DIR"). That call apparently demands that the argument be present, but it does nothing about an empty or whitespace-only value. Such a value then gets treated as the current folder. I'll put the read behind one small helper that both commands call. The helper throws UsageError when dir.trimmed() is empty, so the user gets a usage message and not a backup or restore into some unexpected place. The check runs before the administrator check, so a blank argument is caught first. The DIR itself is still passed on untrimmed.

For backup, the backup code now has a checkBackupFolder(folder, targetFolder) that returns an Outcome. When the engine is a server, it simply succeeds. I'll call it through refuseUnless after the administrator check and before backupToFolder, so a refused folder leaves nothing written. Tests should cover an empty DIR, a DIR of spaces only, and a refused target folder, and confirm that none of them produces any output.